History records are lost whenever no thread is serving the history inbox: after a failed host call, when the stream stops, or across a restart. Those records answer the host's own requests, and the only way to get them again is to ask the broker again, which paces such requests. So dropping them is costly. They should instead wait for the next history thread and reach it in their original order, ahead of anything queued in the meantime. Records in a call the host did not answer in time may have arrived and should not be treated as lost.

Today `DisposeHeld` treats everything a thread still holds the same way. Unless the inbox is `DisposeInbox`, it counts the remaining `Batch` and the non-null `Jobs` as discarded and runs `NoteUndelivered` over both. Then it returns every job to the pool. History's `Handed` notes jobs as handed to the host only on success or `RPC_E_TIMEOUT`. But `DeliverOne` and `DeliverTen` still finish the jobs with `ok = !Failed(result)`, so a timed-out call finishes its records as failures. `Taken` screens each record with `ScreenHistoryRecord`. It counts every screened-out record as delivered and keeps the rest.

The cause is that only the inbox knows whether its records can be had again. Snapshot and depth records are superseded by newer data, so dropping them is fine. History records are not superseded. The inbox object should therefore carry that property, which is why `HistoryInbox` is now built with records kept. For such an inbox, `Add`, `Reset` and `StopAccepting` keep what they hold, and `PutBack` reinserts a batch at the front. The thread-side change is for `DisposeHeld` to hand its untouched `Batch` to `Inbox->PutBack` instead of deciding for itself. A non-keeping inbox still discards the batch, counts it and notes it undelivered, as before. `DisposeInbox` keeps its plain disposal and returns early.

I considered re-queuing through `Add`. I rejected it because that appends behind records that arrived while the thread was failing, and the host needs rows and end records in order. Putting the batch back at the front is correct because a thread of a kind is made only after the last one has ended. The put-back records are therefore older than anything queued since. `Jobs` is different: those records were already in a call to the host. Each non-null one goes through `DiscardJob` individually, and is counted discarded unless the inbox is `DisposeInbox`. Whether `DiscardJob` records the undelivered note the way the old loop did needs a look.

For timeouts, `Handed` should report whether the host may hold the records: true on success or timeout. `DeliverOne` and `DeliverTen` finish with that value but still return `!Failed(result)`, so the thread stops after a timeout as it did. `NoteHandedToHost` gets whether the call was actually answered. The ledger now tracks an end whose call went unanswered rather than a plain ended flag. A new `Started` hook runs before `Run` in `Execute`. History uses it to call `SettleUnansweredEnds` for the current peer, so an unanswered end is resolved when the next thread comes up.

`Taken` moves to `ScreenHistoryBatch`, which splits the screened-out records into held and lost. Held ones count as delivered and lost ones as discarded. Both are disposed, so a record the host can no longer use is no longer miscounted as delivered.

Tests now have to clear `HistoryInbox` explicitly in setup and teardown, because `Reset` no longer clears it. Without that, the pool check fails with records waiting for a thread that never comes. Setup should also drain `TakeHistoryNotes`. The tests should pin down several things:
- A failed call's unsent batch reappears in order ahead of newer records for the next thread.
- A stopped stream keeps its history records while snapshot and depth still discard.
- A timed-out call does not note its asking lost.
- An unanswered end is settled when the next thread starts.
- Screened-out records count as delivered or discarded as appropriate.